The expected-bytes expression in the header encoding test for FileFormatHeader / EncodesEveryFieldAtItsOffset wraps where the formatter would not put the break. It should be laid out the way the project's formatter produces it, so formatting checks pass and later edits stay free of unrelated reformatting.

The test EncodesEveryFieldAtItsOffset builds `expected` by concatenating the "TOVIK001" magic with little-endian fields from `le`, followed by twelve zero bytes. It then appends the crc32 of that prefix and compares the result with `encode_header`. The expression is split over two lines. The first line breaks before `le(25, 8)`, although that term would still fit within the column limit. The formatter fills the first line as far as the limit allows, so it moves the break to just before `le(1, 8)`.

This is purely a layout change. The concatenation keeps the same terms in the same order, so `expected` holds the same bytes and the test checks exactly what it did before. I am not touching the encoder, the constants or the assertions. Because behaviour does not change, no new test is needed. The existing test passing unchanged, together with a clean formatter check, is the confirmation I need.